Several source files no longer match the formatting rules the project now uses. Lines run past the shorter column limit, single-line function bodies sit on one line, and some include lists are out of order. The code should be reformatted so a formatter check passes with no diffs, and future reviews only show real edits. Behaviour must not change.

In this file, the signature of Dll_Display::CartelMostrar runs over the column limit. So does the pasada lambda inside cartelMostrar, which wraps an invalid QVariant as std::nullopt. EnlazarFormulariosConNucleo is written with its body on the same line. The formatter configuration now appears to use a narrower limit and to put function bodies on their own lines, so these spots fail the check. Other files need the same treatment: short getters, long initializer lists, and include order in one file.

I am only rewrapping whitespace. I could tidy logic while I am in here, for example the lineas pointer array or the ternary in pasada, but that would mix semantic edits into a formatting pass. I leave them alone. Parameter names, including the odd mix of L1 with l2 and l3, stay as they are so nothing else breaks. No new test is needed. The existing DllDisplayTest cases, reformatted the same way, should still pass unchanged, and running the formatter in check mode over the tree should report nothing.